When a torrent download finishes, the ISO is hard-linked into the cache under its final name, and then a sidecar vouches for it. Today the engine's data file is never flushed first, and the rename that publishes the cache name is not made durable. After a power cut, the cache name and the sidecar can survive while the bytes they vouch for were never written out. The order on disk should be: the file's data first, then its cache name, then the sidecar, the same order the HTTP paths should follow.

linkTorrentISO creates the destination folder and hard-links the engine's data file to a hidden ".<name>.link" temporary. It retries on EEXIST for up to 100 attempts. It then renames that temporary over dest and unlinks the temporary, because renaming one link of a file over another link of the same file does nothing. Two steps are missing. First, libtorrent writes through its own cache and nobody fsyncs dataPath, so the bytes may still sit in the page cache. Second, the rename is not followed by a flush of the folder, so the new name itself may not survive. The sidecar is written later with an atomic write that does flush, so after a crash it can name a file whose contents or name were lost.

Before linking, I open dataPath read-only and fsync it, and return a wrapped open or sync error if that fails. For the rename I use base::renameDurably, which renames and then flushes the target's folder. finishTemp and the attached-media path now use it too, so all three share one durable-rename rule and nobody copies the folder fsync by hand. I always unlink the temporary after the attempt. If the rename succeeded, that name is gone or is a no-op leftover. If it failed, the temporary is a stray link. Only after that do I return the wrapped error. A folder-sync failure still fails the call, even though the name is already in place, because it may not be durable.

The test should run the download under the sync tracer and check the order of calls. It should expect an fsync of the engine's win.iso under .torrent-data, then the rename of .win.iso.link to dest, then an fsync of the cache folder, then the sidecar's rename.